Screens now take the application's services as a constructor argument, but the shared test environment has no way to hand any to them. Screen tests need a fresh set of services for each test, and those services must not outlive the database the environment sets up.

The screens are moving from reaching for globals to receiving an AppServices reference through their constructors. That covers Animals, AnimalDetails, PedigreeCheck, CsvImportPage, MyHomePage and MyApp, and the home destinations' factories now take it too. TestEnvironment currently builds a temp documents folder, picks the background-worker engine, opens the database and redirects the cache. It offers nothing to pass to those constructors. Each test could build its own AppServices from DatabaseHelper::instance(), but then every test would repeat that setup and would have to get the lifetime right on its own.

So I give the environment its own AppServices, held in a unique_ptr and exposed through services(). I build it in the constructor after database() opens the database, and reset it in the destructor before DatabaseHelper is closed. A forward declaration keeps the header light. Because the services go with the environment's teardown, screens made with them must be destroyed before the environment is. The header comment needs to say so.

Tests such as OpenedForm should take services from the environment. A test should confirm that each environment gets its own fresh instance.